Saving a card should never leave the card file and its export record out of step. Today they are written as two separate saves, so a save cut short between them leaves one new and one old. Every symbolic link at a destination is followed, even at the export record, where the file should simply replace the link. Hidden scratch files from killed saves pile up in the card folders for good. Names that are too long fail late, with no clear message. Wanted: both files change together, links are followed only for a card file the user linked, stale scratch files are cleaned up, and overlong names are shortened or refused up front.

Right now `Dateientwurf` resolves its destination through `Linkziel`, which follows links up to 32 hops no matter which file is being written. That is right for a card file the user deliberately linked to its name. For the export record it is wrong: there the file should take the link's place in the link's folder. So I want a `Verweis` choice. `Folgen` goes through a link only when it ends at an existing file, using `canonicalFilePath`. Everything else writes in place. The directory and permission checks then move to an `lstat` of the chosen path. The permission check only applies to a regular file, and `fchmod` copies modes only from an existing regular file, never from whatever a dangling or foreign link points at. The existing link test now has to ask for `Verweis::Folgen` explicitly.

The scratch files are named `.tumbolin-<random>.tmp`, and nothing removes them after a crash. The name alone can't tell a killed save from one still running, least of all on a network drive shared by several machines. I'll put a short hash of the machine id and host name plus the pid into the name. That makes a file from this machine stale once its pid is gone (`kill(pid, 0)` gives ESRCH). Files from other machines, and the old unmarked names, are removed only when they are more than a day old. A pid outside `pid_t` range counts as running, so we never judge it wrongly. The cleanup scans the folder with `readdir`, checks each entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only ever unlinks regular files with our prefix. It runs before each new draft, and the name generation moves into a helper so the backup-keeping link can reuse it.

For the pair of files, `SchreibenMitSicherung` should take an optional second target. Both drafts get written, then both backups made, then the two renames happen back to back. To keep that gap small I split `einsetzen` into `umbenennen` and `ordnerSichern` and sync the folders only after both renames. I also add `altesFesthalten`, which hard-links the old file under a hidden name so the rename doesn't have to free its blocks right away. On a stick without hard links this just keeps nothing. The destructor drops that link.

A failure in the second file must not block the card. I report its state as open, put in, or backup failed and already reported. A file-level flag set by `SpeichernMitDatensatz` tells `SchreibenKarteikarte` to include the export record and tells `SpeichernDatenbanksatz` afterwards whether to write it alone, stop, or only announce it. A scope guard resets the flag even if the card save returns early. Every caller that did "card, then record" (toolbar, menu, ask-before-switch) switches to `SpeichernMitDatensatz`.

File names are limited to 255 bytes, and that limit applies to the card, its export name, and both backup names. `Namensvorschlag` therefore shortens through `KuerzenKartenname`. A typed name that doesn't fit gets `MeldenZuLangenNamen`, and the card stays marked changed. List lookups shorten the same way, so they find what was saved.

Tests should cover several cases. A link at the export record gets replaced while a linked card is written through. A stale `.tumbolin-` file with a dead pid disappears, while one with a live pid and a fresh foreign one stay. A save leaves no hidden files behind. A backup failure on the record still saves the card, and the failure is reported once. Too-long names are refused. The shared save fixture moves into a helper header.